Reading a row of text values is slower than it should be. Every column read allocates a large heap buffer, 64 KB on both the UTF-16 and the narrow path, even though most values are a few dozen bytes. Result sets with many rows and columns pay that allocation for every cell. Short values should be read without this per-value heap cost. Long values must still come back complete and exact, including where a multi-byte UTF-8 character or a UTF-16 surrogate pair falls on the boundary between one read and the next.

Right now `readColumn` loops over `SQLGetData` in two ways. For a Unicode driver it reads `SQL_C_WCHAR` into a `make_unique_for_overwrite` buffer of 32 * 1024 `char16_t`. On the narrow path it allocates 64 * 1024 chars up front, yet asks for only `kFirst` = 512 bytes on the first call, because the SQLite driver's strncpy pads the whole buffer it is given. So the narrow path already sizes its first read for short values, but it still pays for the big allocation on every value. The wide path pays for it and also asks for the whole chunk every time.

I want both paths to work the same way. The first read goes into a fixed array on the stack: 512 bytes for narrow, 256 units for wide. The 64 KB or 32K-unit chunk is allocated only when that first read comes back truncated, and only once per value, from the second iteration of the `room` loop. Each iteration picks its buffer from `room`. I could keep one heap buffer per statement and reuse it across rows, but then its lifetime would be tied to the statement and shared across calls. A stack buffer plus a lazy chunk keeps everything local to the function, and short values never touch the heap. The buffers stay uninitialised because the driver fills them, so I will fold that note and the explanation of the two sizes into one comment at the top.

The truncation test now has to use `room` instead of `kChunk`. On the wide path a read is truncated when the indicator is `SQL_NO_TOTAL` or at least `(room - 1) * sizeof(char16_t) + 1`, and then I take `room - 1` units, leaving space for the terminator. On the narrow path the test is `indicator >= room` and I take `room - 1` bytes. Since the first wide read is now small, a surrogate pair can land across the 256-unit boundary far more often. That is still handled, because the units collect in a `std::u16string` and are converted by `utf16ToUtf8` only at the end. On the narrow path a split UTF-8 sequence is just bytes appended to `out`. The MariaDB exception, which reads its values as narrow, stays as it is.

Separately, `runTimed` is losing its `readingRows` flag. The "don't mark this statement as running when the driver reads the whole result" logic tied to `facts.readsWholeResult` should move into a reading-specific wrapper, `readTimed`. Both `SQLGetData` call sites here and the `SQLFetch` in `Recordset::fetch` move to it. I need to make sure that wrapper keeps the same exclusion, so fetches on such drivers still don't register as cancellable. Now that `runTimed` always sets `running` when there is a connection, I should also check that no other caller passed `true` for that flag.

Tests should pin the boundaries of the first read. For narrow text, strings of 510, 511, 512 and 513 characters cover just under, at, and just past the 511 usable bytes. For Unicode types, emoji placed after 254 and 255 ASCII characters put a surrogate pair right at the 256-unit edge, and "中文" after 509 characters and an emoji after 510 split a multi-byte character across the 512-byte edge. These values belong next to the existing long value, so they run for every type that holds long text, the Unicode ones only where the type is Unicode. Each must round-trip byte for byte.

The existing long-value test still covers the chunked path past the first read, including the move from the stack buffer to the heap chunk.